The simulated plugin host used by the tests exposes every facility as one flat list of methods on the host: memory accounting, fault injection, frame and downsampling setup, parameters, clip paths. It should instead group these by concern so that the host stays readable and tests state clearly which part they exercise.

Right now the tests call everything directly on the host object. They call liveHandles() and failHandleAllocations(true) on it, and the other test files do the same with outputWorld, setDownsampling, parameterValue and setFootagePath. The host class has become a grab bag. I want it to hand out focused parts: memory(), faults(), frames(), parameters(), clip(). Each accessor returns an object that owns its own state. I am choosing accessors over keeping the flat methods as forwarding wrappers. Wrappers would leave two ways to do the same thing, and the class would stay large.

The behaviour of these tests must not change. This file should still check that no handles are live after SEQUENCE_SETDOWN, and that a setup starved of memory returns PF_Err_OUT_OF_MEMORY and leaves no sequence data. Only the call paths move, and sends, hasSequenceData and sequenceDataBytes stay on the host. Every test file and helper has to be updated together, or the build breaks. Include lists probably need a look too.